When PortCom.ini cannot be written (for example, the disk is full or the folder is not writable), the only sign is a line in the RxTx.TXT log, which a Linux user may never read. The server should say so once on standard error, naming the file and that the program folder must be writable, and not repeat it every time the write fails.

Today a failed write of PortCom.ini keeps the old contents whole and adds " WriteFile Error#PortCom.ini" to RxTx.TXT. Nothing reaches the terminal. The platform already has ShowMessage, which writes "title: text" to stderr on POSIX. But that is for message boxes, and a bare line fits better. So I want a plain stderr-line hook on Platform, which the fake records in stderr_lines. The server should also keep a flag so the warning goes out only on the first failure. Otherwise every instruction 3 that saves the port would print it again. The log line should still be written on each failure, as it is now.

In the test I extend the existing disk-full case: connect a second time while the disk is still full. Exactly one stderr line should equal "ecubridge: cannot write /app/PortCom.ini; the program folder must be writable to keep it". Then, once the disk is free, the write should succeed as before. I need to check that the test file includes <algorithm> for std::count.